When a file-system failure stops one clip and the error policy is skip or abort, the command-line run works out the failure text by cutting the skip question back out of the prompt text. That depends on the exact wording of the prompt. Hosts that do not ask should get the failure text directly.

Today the skip hook on the host interface takes a single prompt string. In CopyPrompts::askSkip, the skip and abort policies do not ask the user. To log the failure, withoutQuestion looks for the trailing "Do you want to skip this file and continue?" with rfind and chops it off. If that wording changes, the question leaks into the logged failure and nothing catches it. The caller in askToSkip already knows both pieces, from skipPromptText(error) and failureText(error), so rebuilding one from the other is pointless. I'll pass both in a small struct that holds the prompt text and the failure text. That is better than adding a second string parameter because each host reads the field it needs by name.

Every override has to change: the GUI host, the scripted test host, the other test host and CopyPrompts. The GUI host and the scripted host still use only the prompt text, so their behaviour stays the same. The existing GUI tests then call askSkip with an empty failure. A CopyPrompts test should pin down that the skip and abort policies report the failure text exactly as given, with no question attached.